The wizard-style pages of the main window still carry opaque class names with a legacy "C"/"CC" prefix, such as the save page being called CCPlaqSave and the window it sits in being CMainProperty, declared in a header named after "main property". The names do not say what each class is, and newcomers have to open the code to find which page does what. I want the save page, and the window it belongs to, to carry plain names that describe their role, with behaviour left exactly as it is today.

Today the save page is CCPlaqSave. Its constructor takes the AppState and a CMainProperty reference as the sheet, builds the file-type combo (object name "fileType"), the calculate, file-option and save buttons, and wires them with pointer-to-member connects to OnComboChanged, Calculate, FileOption and SaveImage. The other members are ShowSize, OnSetActive, OnKillActive, SelectType, CalculateFileSize and WriteOutputFiles. OnKillActive re-renders or recomposes the document and then tells the sheet's preview to update. None of that logic is wrong. The problem is the names: "CCPlaqSave" and "CMainProperty" say nothing about the page or the window.

My plan is a mechanical rename. The page becomes SavePage, and the sheet type becomes MainWindow, with its header going from ui/main_property.h to ui/main_window.h. I am renaming the other pages in the same pass so the set stays consistent: the batch page to BatchPage, the image page to ToImagePage and the message/font page to MessagePage. Doing only the save page would leave a mix of old and new styles.

I considered keeping the old names as typedefs or using-aliases for a transition period. I'm not doing that. These classes are only used inside the UI layer, and aliases would keep the confusing names alive and searchable. A clean rename lets the compiler find every leftover use.

The details to watch are few but real. Every connect in the constructor names the class in its pointer-to-member, so each of those has to change or the build fails. The member CalculateFileSize calls the free function ::CalculateFileSize. The global-scope qualifier must stay, or the call would resolve to the member, which takes no arguments, and fail to compile. Widget object names such as "fileType" are runtime strings, not class names. I leave them alone, because tests and any stylesheets probably look widgets up by those strings. The base class PlaquetPage and the state_ and sheet_ members keep their names. Only the sheet's type changes, so sheet_.preview().UpdatePreview() still reads the same. While I'm in the neighbouring pages, I'll also make the integer assignments to doc.previewDirty use true and false. That matches how the flag is tested and changes no behaviour.

Beyond this source file, the page's own header needs its class declaration renamed. The main window header has to be renamed and its class updated, along with the members and accessors that construct or hold these pages. Every include of the old header has to switch to the new one. Build scripts that list source or header files by name probably need updating, and so do tests that construct pages or include the old header. All of that still needs a careful look. A project-wide search for the old identifiers should come up empty afterwards.

Because behaviour is meant to be identical, tests should confirm that nothing moved. The existing UI tests must build against the new names and pass unchanged. Switching the file type must still enable the file-option button only for Jpeg. Leaving the save page must still refresh the preview. A page constructed with the main window must still find its widgets by their existing object names.